The sources are not formatted consistently. One-line namespace forward declarations, trailing comment alignment, constructor and argument wrapping, and brace spacing all vary from file to file. The code should follow one uniform formatting style so that reviews stop showing whitespace noise.

This header forward-declares Band, BandReport and PageSettings inside a one-line report namespace block. In the options struct, the trailing comments on headerLine and printedAt are padded one space further than aligning them needs. Other files show similar drift: empty constructor bodies, template headers split or joined, ternaries and continuation lines indented differently, and comment columns misaligned. The cause is probably that the files were edited by hand without a shared formatter configuration.

The aim is a mechanical reformat across the project under one rule set, not piecemeal fixes. In this header, the namespace block is split so each declaration sits on its own line and the block closes with a "namespace report" comment. The trailing comments are realigned. No declaration, default value or signature changes, so behaviour must stay identical. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.